The end-to-end program test that plays keys, checks their columns, follows window sizes and skips a damaged file also presses C2 and a dead key. It then checks C2's period from the recording. That makes it longer and more fragile than it needs to be. It duplicates what the keyboard and key-map tests already cover, and it waits on a second note's envelope in the recorded audio. The program test should play only A4 and check that A4's period is played as it is. It should also check that, after the release, the note and its reverb die away to silence before the recording ends.

Right now the test holds "o" (A4) and releases it after 4.0. It then presses "z" for C2 and "a" for a dead key, each with its own delays. In the recording it finds A4's onset and checks a period of 101 samples. Next it searches the envelope for a second onset after A4 fades, asserting "C2 was not heard" if there isn't one, and checks a period near 675 with a 3.37 tolerance over a longer window. Only after C2's tail does it assert that the rest of the envelope stays at or below 2e-4. That chain of waits and searches adds time and more ways to fail. Pitch per key and the silence of dead keys belong to the keyboard and key-map tests, so I'll leave them there. I'll say so in a comment so nobody adds them back here.

I'll make the overall timing shorter. Instead of releasing "o" at 4.0 and then spending more time on other keys, I'll release it after 5.0. That leaves a gap before the window resize, which then happens on an audio stream where only A4 sounded. The tail search then starts from a4 + 50 and finds the first point after it where the envelope falls below 1e-4. The test still requires at least 150 envelope steps after that point, with a message that now names A4's tail. Every later bin must stay at or below 2e-4, which still pins down that the reverb dies away.

What the test should still pin down is the A4 period within 0.5, that the sound appears at all ("no sound was recorded"), and the silent tail. Alongside this, other tests move to a shared WaitFor helper from the test support code for polling with a timeout. That matches this cleanup's aim of simpler, less timing-sensitive tests.